When the report preview sits inside a panel on another form, rather than in its own window, the keyboard shortcuts of the report's preview buttons do nothing. This is because the toolbar is hidden there. The panel should honour the buttons the report asks for, so a key works only if its button is allowed, but Escape should still go to the parent form. The zoom menu opened by key should appear over the pages. Right-clicking the pages should show the panel's own popup menu when it has one, and the zoom menu otherwise.

Right now ButtonShown returns false for every button whenever the preview is embedded. As a result, every shortcut that checks it dies in a panel, even when the report's settings enable that button. I'll make it follow Button->Visible() in both modes, with one exception. ExitBtn counts as hidden when embedded, so Escape keeps going to the panel's form, as the existing test expects. I'm not removing the gate altogether, because a report that leaves out Find should still ignore Ctrl+F in the panel.

Once the zoom shortcut works when embedded, ZoomBtnClick has a problem: it positions the menu under ZoomBtn, and that button sits on a toolbar that isn't shown there. When embedded, I'll open the menu at PBox's top-left corner in screen coordinates. For right-clicks, TfrPBox::MouseDown currently always opens the zoom menu if the box has no PopupMenu of its own. The old comment claimed the panel's menu would arrive through the context menu, but that doesn't seem to happen, probably because the page box covers the panel. So when embedded I'll take PageArea->Parent(), which is the panel. If that parent has a PopupMenu, I'll open it at the click point. If not, I'll fall back to the zoom menu. A standalone preview keeps the same behaviour as before.

The test should attach a report whose buttons are only zoom and exit, then check four things. Space should open exactly one zoom menu, at PBox->ClientToScreen({0,0}). Ctrl+F should not run the find dialog. A right-click with no panel menu should give a second zoom menu. After SetPopupMenu, a right-click should fire that menu's OnPopup once and add no further zoom menu.